Two problems with the disk-space check before a patch run. First, the launcher's own file is matched against the file list by exact spelling. If its name on disk differs only in case, its old bytes are wrongly counted as freed. Second, the "not enough space" message gets its two amounts by parsing English detail text. Both should be fixed so the space estimate and the player-facing amounts stay correct.

Today SpaceNeedOf treats |keptAside| as new only when `path == keptAside`. The volume compares names without regard to case. So a launcher found as "Launcher.exe" does not match the crclist's "launcher.exe". Its old size is then read from disk and subtracted, and the peak is underestimated. Comparing both sides through PathKey, as the volume does, fixes this. The header comment should say so. A test should check that "OLD.Bin" as keptAside still yields an old size of 0.

The amounts for ErrorDiskSpace are recovered in FailureStatusText. It uses DecimalAt, scanning the " | needed=" and " free=" markers of DiskSpaceDetail. That makes an English log string into a data format, and it probably breaks once callers prefix the detail. I would rather carry the numbers beside the detail in PatchFailure as an optional pair. A prefixing helper must keep that pair. FailRun then takes it beside the text and FailureStatusText takes it instead of the text, and DecimalAt can go. CheckDiskSpace throws with both the unchanged English detail and the amounts. A test should pin that a volume one byte short fails with both. Exactly enough free bytes, or an unreadable free count, should pass.